The command-line tool does not read its arguments the way users of GNU tools expect. Options only work in certain positions, for example not before the command word, and long options cannot be abbreviated. `--version` prints a single bare line, with no copyright, licence or warranty notice. Error messages do not say which file or folder they concern. The base-name check rejects "/" but lets a backslash through. The tool should accept options anywhere and in unambiguous abbreviated form, print a GNU-style version text, name the file in each error, and reject "\" in a base name. This matters most for scripts and Windows paths.

Option reading today is hand-rolled. Each command has its own table of `OptionRule` rows, such as `kSplitOptions`. A row holds a short letter, a long name, whether the option takes a value, and an `ApplyOption` callback. Matching is on the exact spelling, and options are only looked for where the command's table applies. So `-q split src.bin` or `--qu` cannot work. The version output is the single line `zelvo-cli <version>`. Error texts such as the too-small size message, the missing-folder message or the cancel message go to stderr on their own, with nothing saying which path they are about.

I want GNU behaviour, so I'll move the reading onto getopt rather than teach the tables permutation and prefix matching myself. getopt_long already permutes operands and options and accepts unique prefixes of long options. It also handles `--name=value`, attached short values such as `-s1M`, and `--` as the end of options. Writing all that by hand would copy what the library already does, and probably miss corners. I still need to know which command an option belongs to. So I'll flatten the tables into one list in which every row carries a set of commands, one bit per `CommandKind`. I'll add a small `CommandRule` list that maps each command word to its kind and to where its single file operand goes. `--help` and `--version` get no apply callback, because reading stops at them.

Edge cases need care. An abbreviation must be unambiguous: `--qu` has to resolve to `--quiet` and `--si` to `--size`. A `--si=1000` placed before the operand must still be read. `--vers` on its own must give the version. The existing rule still has to hold: after `--`, a file name that begins with a dash is an operand. The base-name check grows to reject a backslash as well as "/", and its message now names both characters. `a\b` must fail the same way `../escape` and `..` already do.

Other parts move with this. The version text becomes the GNU block: program name with "(Zelvo)" and the version, then a copyright line, the MIT licence line, a free-software line and a no-warranty line. The function that builds it has to change, and so does the unit test for it. Every error message now comes attributed to a path. The tests therefore build the expected stderr with a fixture helper, `cliError(path, text)`, rather than raw strings. With `--yes`, the overwrite question is never asked, so stderr stays empty in that case. The parser is also gaining `--max-size`, which needs its own usage errors.

In this test file, I'll pin down four things. The too-small case must expect the error attributed to `src.bin`. The usage cases must carry the new base-name message, including the backslash one. `--version` must produce the whole five-line text on stdout and nothing on stderr. A new test must run split with `-q` before the command word, after the file, and as `--qu` with `--si=1000`. Each run must exit 0, print nothing, and leave exactly three parts. The test also checks that `--vers` exits 0 and prints something starting with `zelvo-cli`.